The simulated VTR deck used in our tests cannot reproduce a common field fault. On a busy line, a real deck's reply to an earlier time sense sometimes arrives just before the reply to the next command. The client may take that old time reply as the command's answer. We need the simulator to be able to inject such a late time reply ahead of a chosen command's own reply, either in the same write or a moment earlier. Tests should be able to count how many were sent. With that in place we can prove the server waits for the right answer and stays online.

Today `vtr_deck::run()` takes the lock and calls `handle()` for each frame. It then copies out the fault, delay, split and late-status settings and writes the reply, possibly late or in pieces. Nothing can put an extra frame ahead of a command's reply. The existing knobs cover replies that are slow, split or missing, but not replies that arrive out of order. A stale `CURRENT_TIME_SENSE` answer sitting in front of a FAST FWD ACK or a STATUS DATA is exactly the case the server has to cope with.

I'll arm it by the deck's command name, with `set_stale_before(name, gap_ms)`. Inside `handle()`, when the frame matches that name, I clear the name so it fires once. Then I build a time reply (cmd 0x70, 0x04) from the current timecode BCD ORed with `tc_flags_`, the way a real time reply would look, and put it in a per-call buffer. `run()` clears that buffer before `handle()` and swaps it out under the lock, alongside the other settings. Outside the lock it either writes the stale frame, sleeps `gap_ms`, and then carries on with the normal reply path, or with a gap of 0 prepends it to the reply. Either way the usual delay/split/late handling still applies to the command's own reply.

If the command is silenced or the reply is empty, the stale frame is dropped and the counter is not bumped. That is why `stale_replies_` is incremented only after that check, under the lock, so tests know the frame was actually written. The header needs the new members and declarations. The test should cover FAST_FWD with gap 0 and gap 3 and a STATUS_SENSE with gap 3. It should check that the counter rises each time and that the returned code and buffer are the command's own. It should also check that later polls succeed, with no extra ONLINE events.